Merging images never records in the track log when a sector is recovered by voting among copies, although live recovery does. Merging into an existing image also replaces that image's track log. Since a .udf keeps only its log as a record of how each sector came about, merged output should log voted recoveries in the same words as live recovery and keep the target's existing log.

Today TrackRecovery writes "Сектор N восстановлен голосованием копий." through session_.TrackLog, building the QString inline. MergeImages runs DecideSector and StoreVerdict for every present slot but writes nothing to the log. When the model track is not the merged track, it also assigns merged = model, which replaces merged.Log with the model's log. So merging into an image that is also the first input throws away that image's history.

I'll put the sentence in one std::string helper, VotedLogLine, declared next to StoreVerdict. Both paths then produce identical text, and the Qt side just wraps it with QString::fromStdString. OriginName goes away in favour of it, so I still need to check whether anything calls it. In MergeImages I move merged.Log aside before the assignment and put it back only when inputs.front() == &out. I log only when the verdict is Voted and CurrentOrigin was not already Voted, so re-merging does not repeat lines. Tests should cover the exact text, a preserved log when merging into the first input, and no duplicate lines on a second merge.